The debug-output relay, DebugLines.exe judging by the manifest test, mangles non-ASCII text. It runs a program under a debugger loop and passes on what that program writes with OutputDebugString. Chinese text comes out as garbage on a Chinese Windows. The ANSI text the debugger receives is in the system code page, GBK there, but it is forwarded as though it were UTF-8. Even text written with OutputDebugStringW arrives as ANSI, so characters outside the code page are lost. The output should be correct UTF-8 for every message, and it should keep full Unicode where Windows allows it.

Today the loop calls WaitForDebugEvent and hands each OUTPUT_DEBUG_STRING_EVENT to DebugString. When fUnicode is nonzero, it reads UTF-16 from the debuggee and converts it. Otherwise it reads nDebugStringLength bytes into a zero-filled buffer one byte longer and returns text.data() as a std::string. That string is then treated as UTF-8. The cause is that WaitForDebugEvent always delivers debug strings as ANSI, in CP_ACP, even when the debuggee called OutputDebugStringW. So the ANSI branch is the one normally taken, and its bytes are GBK on a Chinese system, not UTF-8.

I'll fix the ANSI branch first. Rather than returning the raw bytes, I convert them from CP_ACP to UTF-16 with MultiByteToWideChar, using -1 so the terminator bounds the read. The extra zero byte in the buffer guarantees that terminator. Then I reuse the existing Utf8 helper. A failed size query returns an empty string instead of garbage. This alone fixes GBK text. Characters OutputDebugStringW wrote that have no GBK form are still lost before they reach me, though.

For those I want WaitForDebugEventEx. On Windows 10 and later it passes the UTF-16 string through with fUnicode set, and the existing wide branch already handles that case. I can't link it directly, because the program must still start before Windows 10 and under Wine, where the function is missing. So I look it up once with GetProcAddress on kernel32.dll and fall back to WaitForDebugEvent. The cast goes through void(*)() to keep the compiler quiet about converting between function pointer types. The two functions share a signature, so the loop just calls through the pointer. The lookup happens once, before the loop, not on every event.

For edge cases, a zero-length ANSI string becomes an empty result. A string with no terminator in the debuggee is still bounded by our own buffer. The manifest test covers only the program's manifest, not this helper, which probably needs checking separately. A test should run a child on a GBK system, or one whose ANSI code page is set, and write Chinese text through both OutputDebugStringA and OutputDebugStringW. It should check that the relayed line is the exact UTF-8 text. On Windows 10 it should also check a character outside GBK, such as an emoji, to confirm the Ex path is used.